A serial port write that stalls can only give up after 50 ms a byte plus 2 s, and that time-out is fixed. Tests of the write time-out, and of what happens after a write cut short, would have to wait that long. The time-out should stay the same by default but be adjustable, so that tests can shorten it.

Today CSerialPort::WriteBlock builds its deadline from literal values: 50 ms for each byte plus 2 s. Nothing outside can change them. The header's comment on Write only says it returns the number written, or 8012 when the port is not open. It does not say a timed-out write returns the bytes that got out. That partial count now matters, because ModuleLink is to stop recording a frame as sent when only part of it went out, and to pass it to OnSendFailed instead. To test that, a write has to time out fast.

I give the header two constants, kWriteMsPerByte and kWriteExtraMs, holding today's values. Two atomic members start from those constants, and SetWriteTimeout sets them. WriteBlock loads the members when it computes the deadline. I make the members atomic because the setter can be called while another thread writes. Since they start at today's values, the default time-out does not change. The Write comment should describe the time-out and the partial return. A test should set a small time-out on a stalled port and check that Write returns short, promptly.